When heading detection is turned off in the markdown options, the line writer still runs the document-wide heading sequence pass over every line. Its result is only used when deciding whether a line is a heading, so that work is wasted. This matters more now that the heading passes are doing real work. Conversions with heading detection disabled should skip the pass, and the output should not change. Separately, the helpers that map tagged structure roles to heading levels should be usable outside this one file.

Right now the LineWriter setup computes the paragraph gap, merges bold lines unless merging is turned off, and gathers heading evidence. After that it calls detect_heading_sequence unconditionally and stores the result in heading_map_. As I understand it, heading_map_ is only read by the per-line heading decision, and that decision only runs when options_.detect_headings is set. So with detection off, the sequence pass runs and its result is thrown away. The benchmark is also being extended to time conversions with heading detection and running-header removal turned off, so the "off" path should not still pay for this pass.

The smallest fix is to guard the call with options_.detect_headings and leave heading_map_ empty otherwise. I could skip find_heading_evidence too, but it may feed things besides the heading decision, such as excluded lines. That needs a check before I touch it, so I am leaving it alone. Before relying on the guard, I also need to confirm that no other reader of heading_map_ runs when detection is off, and I will add a short comment saying why the guard is safe.

heading_role_level and is_non_heading_role sit in an anonymous area of this file. The finer heading-evidence passes elsewhere now need them, so I am moving them next to line_struct_role and declaring them in that header, then deleting the local copies here. A test should check two things: the output with detect_headings off is unchanged, and the role-to-level mapping is unchanged, with H and H1 giving 1 and list or table roles never counting as headings.